Checking a statement against the ledger slows down badly as the books grow. For every note of the account, every record and every group of records, the whole list of entries is scanned again, so books with many years of entries and notes take far too long to import a small statement. Matching should cost roughly one pass over the entries, with the same results as today: identical entries are still held by separate notes, records already imported are still recognised, and new records pair with the same entries. Dates in the "already in the ledger" messages should also appear without stray padding.

SetAgainst does three nested scans today. First it maps each held note of the account to an entry by walking all entries until it finds one with an equal SideEntry and a non-zero side for the account that no earlier note has taken. Then, for each statement record, it walks every entry again, looking for one held by a note from an earlier import whose record equals this record and whose holder is not yet claimed. Finally, for each group of records, it walks all entries a third time to collect free candidates of the right amount. Each of these is quadratic, and on a ledger of many years that is where the time goes.

For the notes I want to index the account's entries once by their fields, in a multimap keyed on year, month, day, from, to, amount in cents and description. A note then looks up its equal range and takes the first unheld entry. Because a multimap keeps equal keys in insertion order, and I insert in ascending entry index, the note still gets the lowest-indexed free entry, as the linear scan did. One thing to check is that SideEntry's equality compares exactly those fields. If it compares more or fewer, the index would quietly change which entries match. The non-zero-side condition moves to when the index is built, which does not change anything.

For records I want to group the held entries by the record that holds them, keyed on date, amount in cents, payee, memo and number, and to keep only holders from an earlier import. That key has to match StatementRecordId's equality, which also needs a look. Each record then goes straight to its list, which is filled in ascending entry order, so the first unclaimed holder wins just as before. I prefer a map keyed on the record over a hash, because QDate and the tuple already order cleanly and I don't need to write a hasher.

For the free candidates, only entries within kDaysApart of some record's date can pair, so I want to compute the span of valid record dates, widen it by kDaysApart on each side, and keep a single list of unheld, dated, account-touching entries inside it. Each group then walks only that list and checks taken and the amount. The old checks for heldBy and a valid date are moved into that prefilter. I need to confirm that the later pairing really rejects anything more than kDaysApart away, because otherwise the window would drop matches. There is also an edge case when no record has a valid date. Then first and last stay invalid, and with QDate's ordering the window probably comes out empty. I should check that records without dates could not pair before either, so the results stay the same.

Separately, the already-booked messages insert m_doc.SetDate(...) as it is, and that text carries padding. Those messages should trim the date the way the holder line already does, and the tests that build the expected text from SetDate need the same trimmed() so they keep matching.

Tests should pin down that results do not change. Two identical entries should still be held by two notes. A statement imported a second time should be marked ImportedAlready against the right entry and holder. An entry exactly kDaysApart outside the record span should still pair, and one just past it should not. The existing peer-statement tests, with their adjusted message text, should still pass.